The crash test for e-invoices times one plain and one hybrid run, then spreads its kills over that time. Under Wine, the first start of a process can take seconds longer than later ones. The measured duration then comes out far too long, and most kills land after the process has already finished, so the test barely exercises crashes. The timing should reflect a typical run, not a slow first start.

Right now EveryNumberIsBoundOrNamedAndTheSameInputClosesIt runs Command(slot) once for each of the two slots. It asserts exit code 0 and stores the wall-clock duration in microseconds in `takes`. Those durations set the window the kKills = 200 kills are drawn from. A single measurement takes in whatever one-off start cost the environment adds. Under Wine the first launch can be seconds slower, which stretches the window well past a normal run. Most kills then hit nothing.

I'll run each slot three times, keep the shortest duration, and still assert success on every run. The minimum is the right statistic because outliers here only ever make a run slower, never faster. An average of three would still drag in a multi-second first start. Adding a warm-up run would also work, but the minimum also covers a later run that stalls. The cost is four extra runs in total, which is small next to 200 kills. I start the running minimum at microseconds::max() and use std::min, so I need to include <algorithm>. I also update the comment to explain why it takes the shortest run.